Motion captures with many markers, such as 300, produce data lines well over a thousand characters. Such files are not known to load and draw completely, and nothing tests them. Markers at the end of a long line may be lost without any sign. The marker view should show every marker from a wide capture, and a test should prove that it does at that size.

The existing render tests use small captures, so none of them exercises a line near a thousand characters. `load_motion_data` probably reads each line through something with a limit in that range. If so, a wide row would be cut or split, `joint_count` would come out lower than the header says, and the view would draw fewer cubes without any error. I want a test that reaches that length for certain. A checked-in fixture would be huge and opaque, so I prefer to generate the capture at test time. A shape of 20 samples and 300 markers gets written into a temporary directory. The test then checks that the first data line after the header is at least 998 characters long, so a later change to the generator cannot quietly shrink the case below the threshold it exists for.

The test loads the file and asserts exactly 300 joints. It calls `fill_gaps`, selects frame 10 (inside the 20 samples), and draws. For the expected box it uses the same `add_cube` and `expect_same_box` approach as the neighbouring tests: each joint's y, z and x over 100, projected with `kInitialCamera` at the view's size. That covers both halves of the problem, parsing every column and drawing every marker. The generator and temp-directory helpers need to exist elsewhere in the test support code. If the loader really does have a line limit, it probably needs fixing alongside this test.